A client can log in with a user name (and, through the authenticator, an avatar URL) so long that the join announcement sent to everyone else no longer fits in one network frame. Every other client would then lose its connection, at that login and at every later one. Such a login should be refused with the usual refusal reply and a logged warning. The client should stay connected and be able to retry with a shorter name.

Today `CSession::onLogin` checks only the authenticator's verdict. A failed login is logged, gets an `AccessD` reply carrying 1, and leaves the client in HelloAccepted. Any accepted login goes on to be announced, whatever the length of `userName` and `avatarUrl`. The announcement is one packet: header, action, id, the two names with their NULs, position, orientation and the end. Its size is 33 bytes plus the two strings, so a long enough name pushes it past `INetworkConnection::kMaxPacket`. Splitting the announcement across frames makes no sense for a single record, and cutting the name short would change someone's identity. Refusing before anything is broadcast is cleaner.

I pull the existing refusal packet into a small lambda so both refusal paths send the same reply and both leave the client able to retry. I log a warning that gives the byte count. The fixed 33 has to match how the announcement is really written, and that is worth checking against the writer. The check uses `>`, so an announcement of exactly `kMaxPacket` bytes is still allowed. The test relies on the debug authenticator using the name plus "-avatar" as the URL. It builds the longest name that still fits and tries it one byte over: B gets only the refusal, A gets nothing, and the warning names 10240 bytes. Then B logs in one byte shorter: A sees the `*J` line and B reaches state 3.